The HVMS fuzz harness and its sibling fuzzers compare library error codes against bare numbers such as 0, 3, 7, 10, 13 and 17. A reader has to know the error table by heart to follow which failures each check accepts. The same comparisons are repeated across several harnesses, and some harnesses already use named codes while others do not. I want every check and nearby comment to name the error it means. Nothing the fuzzers accept or reject should change, so the checks stay easy to review and stay in step with the library's error definitions.

The HVMS harness reads the same bytes twice: once from a memory stream whose length is known, and once in chunks of unknown length. CheckAgreement then requires each result to be success or one of the data failures listed in IsDataFailure. The two codes must also match, except that the memory read may report 10 where the chunked read reports 3 or 17. After that, the harness writes the map back with WriteHvms, accepting 0 or 13, and rereads it, accepting 0, 10 or 13. Every one of these conditions is spelled out in raw integers. A neighbouring harness already compares against KErrorCorrupt while still writing chunkCode != 0, so the style is mixed even within the fuzzers.

The fix is to replace each literal with the library's named constant: 0 becomes KErrorNone, 3 KErrorEndOfData, 7 KErrorUnimplemented, 10 KErrorCorrupt, 13 KErrorProjectionOverflow and 17 KErrorOverflow. Elsewhere, 15 becomes KErrorInvalidParameter, for the clip refusal and the XML handler's allowed codes. These names already describe what the IsDataFailure comment lists: end of data, unimplemented type, corrupt, out of range and overlong string. Using them means the comments and the code say the same thing.

I could add a local enum or helper in each harness, but that would create yet another copy of the error table. The constants are what the library itself returns, so using them directly keeps the harnesses tied to the source of truth. I probably don't need a new include, since other harnesses already see KErrorCorrupt, but I still need to check that each file reaches the header. I leave tests of the form "if (writeCode)" or "if (memoryCode)" alone, because they read naturally as "any failure".

The point is that behaviour does not move. Each literal maps to exactly one constant, so every disjunction keeps the same members and the same shape. That includes the asymmetric pairing of corrupt against end-of-data or overflow. The comment above CheckAgreement should name KErrorCorrupt where it now says 10, and the header comment about clip refusal should name KErrorInvalidParameter. To confirm the change, every harness should build. Existing corpora should then run with no new Check failures and none that disappear, which shows the accepted code sets are unchanged.